RealtimeClient assumes its connect and append calls come from the thread that owns it. Audio captured on a separate thread could call append directly and touch the socket and usage meter unsafely. Debug builds should fail loudly when either call arrives from the wrong thread.

RealtimeClient::connect starts by calling close() and resetting m_usageMeter, then sets up the connection. RealtimeClient::append checks m_ready and adds input time to m_usageMeter based on the PCM byte count. Neither method is synchronized. Both are probably safe only when called on the thread that owns the client's objects. The audio bridge captures on its own thread, so a caller that forgets to hop its chunks across gets a data race. That usually shows up as intermittent corruption, not a clear error. I could add a mutex or queue the work internally, but the code is written for single-thread use, so I would rather enforce the contract than redesign it.

I'll put a Q_ASSERT_X at the top of each method comparing QThread::currentThread() with m_context.thread(). The check names the method and says "main thread only", and it costs nothing in release builds. That means m_context needs to be a QObject, or something else with a thread(), which is worth confirming. I'll also add a comment in append saying that bridge chunks must be forwarded to the main thread first. I still need to look at the bridge's call sites to make sure they go through a queued connection or an invoke onto the main thread, or the new assert will fire. A test could call append from a worker QThread in a debug build and expect the assert. It should also pin down that calls from the owning thread still behave as before.